The fast A2 model path compensates for rounding in the head sum, the running total of the 23 layers' activations that feeds the head. That compensation is done inside every layer kernel step, at a price: each step reads and writes an extra carry run per channel, in the hottest loop of the model. The rounding does need containing, because the head weights cancel much of that sum and so magnify its error. I want the layer kernels freed of this work while the model's output stays close to the reference, for both the 3-channel and 8-channel variants.

Right now `processPiece` zeroes two things per channel: the head sum, which lives at the head ring's write position with the ring's stride, and a `_head_carry` buffer with stride `_sized_frames + kernels::kA2MaxOverhang`. Every layer gets `headSum`, `headStride`, `headCarry` and `carryStride` through `A2LayerArgs`. The kernel adds the layer's contribution into the head sum and records the rounding in the carry. After the last layer, the carry is subtracted from the sum channel by channel, and then the head ring is mirrored. So the compensation costs a carry pointer per channel in `LayerRuns`, plus extra arithmetic and memory traffic in every `layerStep`, even though it is only needed once at the end.

The precision problem comes from the sum itself. It grows over 23 layers, and because the head weights largely cancel it, any rounding left in it shows up in the output. A single running float sum rounds at every addition against an ever larger total. If I split it into three partial sums, with layer l going into part l % 3, each part holds roughly a third of the layers and stays smaller, so each addition rounds less. Adding the three parts once at the end costs only two additions per frame and channel, outside the layer loop. The kernel does exactly what it did before, minus the carry: one accumulate into whichever head pointer it is given. That is the whole point. The split needs no new kernel code, only a different `headSum` and `headStride` per layer.

I could keep the compensated sum and try to make it cheaper, but any compensation lives in the kernel, and that is the cost I want gone. Accumulating in double would change the kernel's vector types and double the head traffic. More than three parts would cut the rounding further, but each extra part means another C-run buffer to zero and another pass at the end, with diminishing return. Three is a reasonable middle.

For the layout, part 0 stays the head ring itself. That way the final total lands where the head taps already read it, and the mirror is unchanged. The other two parts share one work area, `_head_parts`, sized `padded * C * (kHeadSumParts - 1)`. Each part is laid out like the old carry, with C runs at stride `_sized_frames + kA2MaxOverhang`, so the sizing logic carries over directly. All parts must be zeroed over `padded` frames before the layers run, because each layer adds into its part rather than storing. With 23 layers the parts get 8, 8 and 7 layers; the modulo handles an uneven count without special cases.

Beyond this file, `A2LayerArgs` loses `headCarry` and `carryStride`, the kernels drop the carry runs and their updates, and the header member changes to `_head_parts`. A test should compare the model's output for both C = 3 and C = 8 against a double-precision reference, within a tolerance no looser than what the compensated version met. It should use several piece lengths up to `maxBufferSize`, so that zeroing and summing over `padded` frames, and the part strides, are exercised at the buffer edges.